The information panel always credits the data to UD Bambara-CRB and Unicode CLDR under CC BY-SA 4.0. It says so even when the loaded dictionary was imported from somewhere else, such as an MDF database. That misattributes other people's data and can state the wrong licence. The credits should name the program's makers and then whatever the dictionary itself says about where its data comes from. When the dictionary says nothing about its origin, the panel should name no data source at all.

Right now informationText builds a fixed list of lines. After the legend and an empty line it gives the "Dilanbagaw: Lexora jɛkulu." line, then a hard-coded attribution to UD Bambara-CRB and CLDR with CC BY-SA 4.0, then an empty line and "I ni ce!". Only the makers' line holds true for any data. The origin and licence belong to the dictionary, so I'll have informationText take the lines that describe the dictionary as a parameter and append them after the makers' line, before the empty line and the greeting.

Those lines come from imported data. A bracket or parenthesis in them could be coloured by the highlighter as markup, so I pass each one through withoutMarkup from importedtext.h. The test expects "(test)" to appear with the ornament parentheses U+2768 and U+2769, and it checks that no line from the credits to the end gets any format. An empty list must leave just the makers' line followed by the greeting. The caller has to read the dictionary's about file and pass its lines in. That probably happens in Widget, which still needs a look. The sample builder must also write its CC BY-SA attribution into that file, so the bundled data keeps its credit.